When the wireless page is entered again, for another device or a new flow, it still shows the SSID, keys, RADIUS servers and WPA settings from the last device until the new read completes. A write that runs with nothing read can send those old values too. Every entry, and leaving the flow, should start from empty fields.

Today CWirelessPage::OnEnterPage and CModifyWirelessPage::OnEnterPage only reset m_bFinished and set the SNMP target before they read. Nothing empties the bound lists or the child security dialogs. So the WPA Personal dialog keeps its key, interval and cipher, and its key-mode radio and schedule stay as they were last set. I will give each security dialog its own ClearFields and call them from one page-level ClearSettings, on entry and when the flow is left. I prefer that to having the page reach into the controls of each dialog.

For WPA Personal, clearing means emptying the key, confirm, interval, auto-key, start and rekey edits, plus the mode, cipher and carrier combos. It also sets m_nKeyMode to kManual and weekday, hour and minute to 0, since that is what a write with nothing read sends. Then UpdateData(FALSE) and ShowKeyMode so the enabled state matches the mode. A test should enter the page for one device, then for another, and confirm the fields are empty until the new read arrives.